Training k-means on data where most rows repeat a few distinct rows is slow. Every assignment adds every row to its chunk's cluster sums one by one, even when the search already worked on only the distinct rows. Each training pass should instead cost about as much as the distinct data does. The resulting means must stay bit-for-bit identical to what they are today.

Today assign_for_training always walks every row. It writes each label into km.labels, counts the clusters, and, when given ChunkedRowSums, adds each row to its chunk's partial sums in order. When the search can tell me it labelled only the distinct rows, I can form each chunk's sums from the distinct values times how many times each one repeats in that chunk. The counts come the same way. I do this only where the repeat-weighted sums equal the in-order sums exactly, and only when no labels are wanted, because this path never writes per-row labels. A search that may keep labels also needs the old labels, so that case falls back to the existing path too.

That makes the header gain a labels_wanted parameter that defaults to true. Existing callers keep today's behaviour. train passes labels_wanted as use_medoids || verbose, since only the medoids and the per-iteration cost read the labels of intermediate assignments. The header comment should say that in this case the record's labels stay as they were, which callers need to know. Tests should check that the sums, counts and cluster_sizes match the per-row path bit for bit on repeated data. They should also check that labels_wanted = true and labels-keeping searches still write every label.